The uninstaller acts on whatever Uninstall.log in the install folder says. Anyone who can edit that file can make it remove things the setup never installed. An added line can name an unrelated file. The registry part can name another program's uninstall entry, or a key cut short. An entry can name a device such as nul.txt. Such a log should be refused with exit code 2 before anything changes: our own files, the shared counts, the other program's entry and the unrelated file all stay. A normal and a partial uninstall should keep working as before.

Right now the fixture only writes Uninstall.log and sets a DisplayName under the app's uninstall key through a raw RegSetKeyValueA call. The uninstaller has nothing to compare the log against. The reader can reject things it can judge from the text alone, such as a relative path or the Windows folder. A line that names a plausible absolute file, or a registry line naming some other program's key, reads as perfectly well-formed. The file sits next to the installed program, so anyone who can write there decides what gets deleted.

The setup side is moving to keep a record of the log's state in the uninstall entry itself, and the uninstaller will check the log on disk against it. I prefer that to only tightening the reader. Stricter parsing can never tell that an extra, valid-looking line was not written by the setup. The record is the only thing that knows what the setup actually wrote. The two checks complement each other. The reader still catches nonsense even when the record happens to match, and the record catches plausible edits.

For the tests, the fixture has to write what the setup now writes. I am adding a small static helper, SetKeyText, that sets a REG_SZ value under a given app's uninstall key. The fixture uses it for DisplayName and also for UninstallString, as a real install has both. WriteLog then stores LogRecordText(LogStateOf(log)) under kLogRecordValue before writing the file. It also takes an optional `recorded` text so a test can make the entry describe the unedited log while the file on disk carries the edit. Left empty, the record matches the file exactly.

The tamper test gains three rows that only the record can catch. The first adds an entry for a victim file outside the install folder. The second puts another program's uninstall key in the registry part. The third names our own key with its last three characters cut off. These set recordedAsIs to false, so the record describes the untouched log. A fourth new row, nul.txt inside the install folder, keeps the record as-is, so the reader has to refuse it on its own. Every iteration recreates the victim file and a second program's entry with a DisplayName and UninstallString. It then checks that exit code 2 came back and that the other DisplayName is still there. After that it removes that entry so the next row starts clean, and it checks that the victim file survives along with our files, the log, the uninstaller and the shared counts.

One expectation in the partial-uninstall test changes as well. After the first run leaves a held file behind, the rewritten log's registry part was only a bare "[REGISTRY]" line. Now I expect it to carry RegistryLogPart(app_). Probably the entry stays while files remain, so the next run still needs the key named to take it back. The second run then has to finish the job and remove the log.

The tests should pin down that the refusal happens before any removal, with all rows leaving everything in place. It should make no difference whether the reader or the record catches the edit. They should also pin down that a genuine log, recorded as the setup wrote it, still leads to a full uninstall across the two runs. What I still need to check is how the setup and uninstaller code compute and compare the record. The fixture only uses LogStateOf and LogRecordText, and it has to match the setup byte for byte, CRLF line endings included.